Loading a large save keeps the editor behind a blank loading panel until every frame has been read and built. The user should see frames and a running count as they arrive. The reader should also be able to hand frames over one at a time, and be told to stop partway, without keeping them all in memory first.

Today `SaveReader::read` takes only a pump callback. It collects every `LoadedFrame` in `Result::frames`, and the controller turns them all into `Frame`s at the end. So nothing can be shown early, and the whole save sits in memory twice at its peak. I plan to give `read` an optional callback that takes each frame as soon as `readRecords` has filled it. I also pass the result read so far, so the caller can see the counts and meta, for example to show "N of M frames". When a callback is given, the frame goes to it and is not added to `frames`. When the callback returns false, the read stops, and a new `stopped` flag in `Result` says so.

I keep the callback in a member, `frameSink_`, rather than threading it through `readFrames`. `read` sets it on every call, so a nullptr default clears any callback left from an earlier read. I check `stopped` both inside the frame loop and in the pack loop, so a stop leaves at once. Without a callback, behaviour must stay exactly as it is. Tests should check that stopping after k frames delivers exactly k frames and sets `stopped`, and that the frames delivered match what the old path produced.